When the display goes away mid-session, for example when the X server dies or another client destroys the window, the program currently saves only the settings and preferences. The practice session in progress is lost, and nothing reports what was or wasn't saved. Everything the program keeps, including the session history, should be saved on every way out: normal shut-down, display loss and other exits. When a part can't be written, the program should be able to tell which one, and it should print a line saying so.

Right now App's destructor does the saving. It calls closeLog(), saveSettings() and savePreferences(), in that order. The abnormal-exit hook in FrameLoop, saveOnAbnormalExit, can't run the destructor, because that would call into a half-dead kit, so it repeats only saveSettings and savePreferences and then releases the App. The practice log is left out of that path. closeLog() also returns nothing, so a session that failed to write goes unnoticed. The real problem is that the list of kept things lives in two places that have already drifted apart.

So I want one list. App will own a SaveStep, keep_, that parts join in the constructor by file name: settings, then preferences, then history. saveKept() runs it and returns the names of the parts that failed. closeLog() and PracticeLog::close() become bool, so the history part can report a failure. The destructor stops saving, and every exit path calls saveKept() instead. shutDown calls it before resetting the App. A new display-lost handler calls it and then prints what was saved. The atexit hook, now saveAtExit, calls it too. This is better than adding closeLog to the abnormal hook: the next owner of kept data only has to join keep(), and it can't miss an exit path. The step has to touch files only, because the display may already be gone when it runs.

There are edge cases. A display loss during shut-down finds the App already gone and its save already done. For that, onDisplayLost checks app_ and reuses unsaved_, and shutDown clears the handler only after kit::shutdown. Running the step twice has to stay harmless, which the log's closed_ flag probably covers. Tests should pin down three things: the destructor alone writes nothing, saveKept() lists exactly the failing file names, and a history-off log reports success.